The demo workspace generator always writes the SRF file with its channels in the same order as the lunar observation files. Because of that, a demo run never exercises the case where the application reads channels in the file's order but has to report them in the SRF file's order, and a bug there would go unnoticed. I'd like a `--srf-order` option: `file` keeps today's order and stays the default, and `interleaved` writes an SRF order that differs from the observation files at almost every channel. The workspace marker should record when the non-default order was used.

Right now make_workspace builds vChannels with demo_channels from the channel count and the seed. It passes that vector unchanged to demo_write_srf for the SELA SRF file, then copies the file byte for byte into SRFs_PERT. The SRF listing therefore always matches the channel order the observation files use. Any logic that matches channels by name instead of by position is never put under pressure by a workspace this tool produces.

I want an order that is obviously different from the file order but still easy to reason about when reading the output. A swap of two channels, which is what the app's own test does, differs at only two positions. A full reversal leaves the middle channel in place when the count is odd. I'll split the channels to calibrate into two halves, with h being the larger half, and take them in turn: 0, h, 1, h+1, and so on. That moves nearly every channel. The thermal channel, the last in vChannels and not one of the channels to calibrate, stays last. That keeps the permutation to the channels whose reporting order is under test, and probably matches what the application expects of the thermal entry. A small free function, interleaved, does this. It returns a new vector, and make_workspace picks between it and vChannels according to a new Options field, bInterleaved, which defaults to false.

There are edge cases in the arithmetic. With n channels to calibrate, the loop runs k up to h and adds the second-half element only when h + k is less than n, so an odd n puts the extra element of the first half last without reading past the end. An empty input would make vChannels.size() - 1 wrap around, so I guard n and the final thermal push against emptiness. Small counts give no permutation at all. With one or two channels to calibrate, the interleaved order equals the file order, and with three it is 0, 2, 1. The help text says what the order is, so that is visible to users, and I won't claim the two orders always differ.

Parsing adds two branches that compare the value with "file" and "interleaved", alongside the --format branches. Any other value falls through the same way an unknown format does, and that path probably reports a usage error; I still need to check it. I add a usage paragraph describing both orders. The SRFs_PERT copy needs no change because it copies whatever was written.

The marker file gets a "srf-order interleaved" line only when the option is set. Workspaces made with the default then keep exactly the marker they had before, and anything that reads or compares markers sees no difference unless it opted in. Whatever reads the marker back, if anything does, probably needs a look to be sure an extra line is tolerated.

A test should fix the permutation itself: for five channels to calibrate plus thermal, the SRF order should be 0, 3, 1, 4, 2, then thermal. Every channel should appear exactly once, and the thermal channel should stay last. The test should also check that the default run writes the SRF in file order with an unchanged marker, and that the interleaved run adds the marker line. An end-to-end run on an interleaved workspace should confirm that the application reports channels in the SRF's order with the same values as the file-order workspace.